In the alert log, the "done" column for a command alert shows the whole command text, so rows get very wide and the column is hard to read. The columns also use fixed pixel widths that ignore the font. The fired-alerts table in the alerts dialog does not size its columns like the main log does. The column should stay short, with the command still available on hover. Both tables should look the same and fit the font.

Right now AlertsController::Fire appends "Befehl " plus the displayed command to the row's Done list. A long command makes the Done cell huge. On top of that, the controller hard-codes pixel widths (140, 60, 260) that don't scale with the font. The dialog's Fired_ view only stretches the last section. I'll give Row its own Command field, filled through a SetCommand(id, command) call, and Fire will log just "Befehl" as the Done entry. The model's tooltip for the Done column then shows the Done list joined with ", " and the command on a second line, but only when Command is set. Otherwise it falls back to the usual summary/body tip. Like AddDone, SetCommand returns early if RowOf(id) finds no row, and it emits Changed(row, Done).

I'll put the column widths in one free function, SetAlertLogColumnWidths(QTableView*), next to the model, rather than duplicating them in the controller and the dialog. Widths are multiples of the '0' advance in the view's font, and the Result column stretches to take the rest. Both views also get setWordWrap(false). A test should check that the Done cell shows only "Befehl", and that its tooltip includes the command.